The checker has to look at every line of a sequence (.wao) file, including lines that are neither a wait nor a sound, so it can report things like unknown lines or a bad column. Today only the parser walks the file, and it drops those lines, so the checker cannot see them without copying its own loop. That copy would probably drift from how the player splits and numbers lines. The parser's output and the file-line numbers it gives should stay the same.

Right now parseWaoSequence owns the whole loop. It records the start offset, zeroes a line buffer of kMaxLineBytes + 1 bytes, calls readScriptLine, and skips the line when strlen is zero, since a line ends at its first NUL. After that it keeps only lines starting with '*' or those that endsWithWav accepts, and it takes the file line number from FileLineCounter::lineAt. The header comment says the first line, the title, is left out, and that probably happens in the setup above the loop. To let other code see every non-empty line, I split the loop into forEachWaoLine. It takes the FileBuffer and a std::function that receives the line number and the NUL-terminated line. I would rather share the one walk than have the checker copy the reading and counting rules. A callback is simpler than returning a vector of lines, because the buffer stays local and nothing gets copied.

parseWaoSequence then becomes a visitor. Its old continue for lines of neither kind turns into return from the lambda, and it uses the fileLine it is handed instead of calling lineAt itself. The empty check becomes line[0] != '\0', which means the same as a zero strlen. Both files need <functional>, and the header declares the new function. A test should pin down that the steps, their fileLine values, and the skipping of the title and of empty lines are unchanged. It should also show that the visitor sees lines that are neither a wait nor a sound.